Rolling back a failed fit or delete on a combined text-and-vector index is more expensive than it needs to be. The text side's undo record can't be told which write it is for. For anything other than an add or update it always makes a full copy, even for text indexes whose fit and delete replace their containers and could be undone by reference. Every built-in text index's savepoint should accept the name of the write it guards. It should reject unknown names, and each index should decide for itself how much it must keep.

Today `savepoint` here takes only `ids`. It sets `sp.whole` when `ids` is None or the index isn't trained. In that case it copies the vocabulary, `term_indptr` and the rest. Otherwise it records the written ids' map entries and their rows for an add or update. The combined index's undo calls `_savepoint` with None for a fit or a delete, so every text core makes a whole copy there. That is wasteful for the posting and relevance cores, which build new lists on those writes. It is correct for this hash-match core, whose delete and fit rebuild the arrays in place.

I'm adding a `write` argument to every core's `_savepoint`, next to `ids`, with both defaulting to None. A shared helper in the undo header classifies the pair. A write of "add" or "update", or no write at all, means Written when ids are given and Any when they are None. "delete" and "fit" mean Replacing. Any other value raises a ValueError. I considered inferring the write from `ids` alone, but None can't tell "any writes" apart from "a delete", and that difference is what lets the other cores skip their copy. In this file, only Written on a trained index takes the narrow path. Both Replacing and Any keep the whole copy, and a comment should say why. The header comment and the binding's docstring need to describe the new argument.

The check on `write` runs right after `check_list_arg` and before the building/writing guard, so a bad name fails first. For Replacing, `ids` doesn't matter here, since the copy is whole anyway. An untrained index still copies wholly whatever the scope. The braid side now passes the write name with the ids, and calls with no arguments when the text index is overridden. The posting and relevance cores adopt the same helper.

Tests should pin down a few things. A savepoint taken with write 'delete' or 'fit' on a trained hash-match index, followed by that write and a rollback, must restore the vocabulary, postings and ids exactly. An add or update with ids, with and without write 'add'/'update', must still use the narrow record. A call with no arguments must still cover any writes. A write name such as 'remove' must raise ValueError.